The benchmark suite runs text parsing, text writing and the RapidJSON reference at 10 k, 100 k and 1 M tags, but binary load, binary load-and-walk and binary write run only on the full synthetic corpus of about 1 M tags. That makes it impossible to compare binary and text at the smaller sizes, or to see how the binary paths scale. I want every format benchmark (all but the wide-container lookup) to run at the same three tag counts, reporting the same counters as the text ones. The header comment should say so too.

The three binary benchmarks, BM_BinaryLoad, BM_BinaryLoadAndWalk and BM_BinaryWrite, each take their corpus from a bare Data() call, which gives the default large corpus. Their registrations carry only a millisecond unit and no arguments, so each produces one row. They also call Counters(state, c.chump.size()) without the corpus. Meanwhile BM_TextParse, BM_RapidJsonParse and BM_TextWrite are registered with Arg(10000), Arg(100000) and Arg(1000000). The header comment reflects this: it says only text parse and write also run at 10 k and 100 k tags.

The fix follows the pattern the text benchmarks already set. Each binary benchmark reads its tag count from state.range(0), casts it to size_t and passes it to Data(), then passes the corpus as a third argument to Counters. Probably that is the overload the text benchmarks use to report per-tag figures alongside bytes, and I want the binary rows to show the same columns. I still need to check that overload's exact signature and what it derives from the corpus. I could build a separate small corpus inside each binary benchmark, but that would duplicate generation and risk the binary and text rows measuring different trees. Going through Data(n) keeps one tree per size shared by all formats.

There is one assumption to verify. Data(n) must populate the binary image, c.chump, and the in-memory tree, c.tree, for every size, not only the default. If it currently builds the chump only for the large corpus, the small-size binary rows would read an empty or missing buffer. The load benchmarks would then measure nothing, and the write benchmark would report a byte count of zero. I need to look at how Data caches corpora per size and make sure the binary serialization runs for each. The byte count passed to Counters stays the chump size in all three benchmarks, including the write one, which writes c.tree into a reused string.

Registration changes for all three, each gaining the same Arg(10000), Arg(100000) and Arg(1000000) chain with the millisecond unit. BM_LookupWideContainer keeps its own 0/1 arguments (in memory versus in a loaded file) and microsecond unit. That is why the scope is every format benchmark except the lookup. The header comment should change to say every benchmark also runs at 10 k and 100 k tags, keeping the list of what is measured and the RapidJSON reference. At 10 k tags millisecond units may show small values. I keep the unit consistent with the text rows so the columns line up for comparison.

To check the result, I would run the binary benchmarks with a filter and confirm each now yields three rows named by tag count. The byte counter should grow with the argument and never be zero. The 1 M rows should match what the argument-less versions produced before, since Data at that size should give the same corpus as the old default. I still need to confirm that the default size is 1,000,000 exactly and not only roughly, so the old and new large rows are comparable.